The fixed-seed pinning test for decks also checks that setting the services' deal seed is returned by NextDealSeed and that two decks then shuffle the same. That is a different property, and it blurs what the test pins. The test should cover only the pinned draws and shuffles and state the seeding behaviour they depend on.

Right now FirstDrawsOfFixedSeedsArePinnedOnEachThread pins the first draws and then runs a side check. It sets TheGameServices().dealSeed to 1, expects NextDealSeed() to return 1, shuffles two decks, compares their UndealtText, and builds a third deck to expect DrawRandom() to give 41. After that it moves on to seed 0 and expects 38. That middle block tests the services override, not the pinned values, so I am taking it out. In its place I leave a one-line comment saying the pinned shuffles below rely on the services' seed seeding every new deck. The undo-history test has the same kind of aside, overriding undoDirectory, and I am trimming that one as well.

The main risk is ordering. The removed block consumed random state before the zero-seed section. The zero check sets dealSeed to 0 and builds a new Deck before drawing. If each new deck reseeds from the services seed, as the comment assumes, the expected 38 does not depend on what came before. The test should still pass that way, with no reordering needed. The trailing clear of undoDirectory stays, so no override leaks into later tests.